Test support for the app shell has its own reply-capturing helper that stores one answer. Other test suites hand-roll the same wait logic, each with its own timeout, and some poll in sleep loops. The wanted outcome is one shared answer helper and one way to wait, used the same way everywhere.

This test header defines Answer, which holds a mutex, a condition variable, a count, an ok flag and a text. It also defines AnswerSink, which fills an Answer from send_value or send_error and then notifies. Every caller waits on its own. Call::wait uses a 30-second wait_for. The cover test uses 60 seconds. The library's wait_idle polls every millisecond for up to 10 minutes. The waiting logic is copied in each place, and the limits drift apart.

I'll move Answer and AnswerSink into a shared fixtures header and keep local names with using-declarations, so existing code here still compiles. Answer gains a wait() method, so callers stop reaching into the condition variable. Call::wait becomes answer->wait(). Callers still take the mutex themselves before reading ok and text. Other answer-style helpers should probably be checked for the same duplication. A test should check that wait() returns once a reply arrives and that count still records exactly one reply.